When an archive is extracted to a name where nothing yet stands, the new file is written under a hidden temporary name beside its place and renamed once it is complete. Ctrl-C cleans this up, but a kill that cannot be caught (SIGKILL, a power cut) leaves the hidden file behind in the user's folder. On hosts that can do so, a new file should have no name at all until it is whole. It should then take its name only if that name is still free, never overwriting a file another program created meanwhile. A file let go early should leave nothing behind. Hosts that cannot do this keep the current behaviour.

Today create_output always calls platform::create_temporary_file. That opens a ".VLX<pid>-<n>.TMP" name with O_CREAT | O_EXCL in the target directory, and replace_file later moves it into place. The leading dot keeps it out of directory searches. But it is still a real directory entry, so anything that ends the process without running our cleanup leaves it on disk. For a file that replaces an older one, a temporary name is unavoidable. For a free name (free_name, which the caller settles through nothing_named) there is nothing to protect, and Linux offers O_TMPFILE: an inode with no name that is linked in later through /proc/self/fd.

I am adding create_unnamed_file to the FileSystem interface. The default falls back to create_temporary_file, so non-host file systems behave as before. The host version opens the directory with O_TMPFILE, but only when /proc/self/fd is reachable, because an unprivileged process needs it to link the file. If the open fails because the file system does not support it, the code falls back to a temporary name. The unnamed file's handle cannot really be closed in close_file, because closing it frees the inode. I keep it in a single UnnamedFile record and let close_file just mark it closed. replace_file then links it under the target name, and remove_file drops it. I also pull the name counter out into next_temporary_name so both paths share it. The fake temporary name the caller gets back identifies the unnamed file. create_output picks between the two functions through a small lambda, so the retry after create_directories uses the same kind of file.

The important edge case is a race. If another program creates the name between our nothing_named check and replace_file, linking must fail rather than overwrite. Linking without replacing gives exactly that, and the failure should come back as AccessDenied, code 5. After that, remove_temporary_files has to release the pending handle. Only one unnamed file is held at a time; a second request while one is pending takes the temporary-name path. Once the file is linked, the directory's 8.3 alias table must see the new long name immediately. A lookup right after should resolve LONGNA~1 to the new file and shift the older one to ~2.

The host test needs a helper, folder_takes_unnamed_files, to skip when the test folder cannot make such files. The test should pin down four things. A written, closed file does not appear in the folder. After replace_file, both the listing and the aliases update at once. A name taken by /bin/sh first stays "theirs", and replace_file fails with AccessDenied. remove_file before linking leaves the name missing (code 2) and no stray entries.

The interrupted-extraction test should also gain a SIGKILL case for a new file, and check that nothing remains in the output folder. Where unnamed files are not supported, the hidden name would still be left behind, so that case is skipped there.